The server's usage text says that --http gives players and browsers the programs over HTTP, with seeking, but that only holds in builds that have an HTTP side. Readers of the help on other builds are misled. The help should say that --http works only in the Linux build.

The kUsage string describes --http without qualification: "With --http, players and browsers get the same programs over HTTP, with seeking." The comment right after it says that where the build has no HTTP side, --http stays in the help to say so. So the flag is listed everywhere, but the paragraph promises the feature unconditionally. The fix is to qualify that sentence with "(in the Linux build)". I keep one shared text rather than splitting kUsage by platform with the preprocessor. That keeps a single help text to maintain and still tells users on other builds what they are missing.

The parenthetical makes the raw-string lines longer, so I rewrap the paragraph so the lines stay about as long as the rest. The meaning of the following sentences about following the list file, never writing it, and stopping on Ctrl+C or SIGTERM does not change. I should still check that the HTTP side really is Linux-only, and check any separate message a non-Linux build prints when --http is given, so the two agree. A test that matches the usage output should be updated to the new wording.